When the game starts already in full screen (its settings have WindowModeFlag=0) on X, the player does not get the letterboxed frame. The window is left at the screen's size while the picture is sized for the desktop, so only a corner of the frame shows, enlarged. Switching to full screen from a window already works and is tested, but starting in full screen is not. The start should give a window that covers the screen with the whole frame letterboxed in it, both on a bare X server and under a window manager, and a test should keep it that way.

The Xvfb present test opens the library in window mode, draws a known picture as a texture graphic, presents it, and compares an xwd screenshot against the expected pixels. It then switches to full screen and checks the letterboxed picture and the bars with wrongInFullScreen. Nothing covers a start that is already in full screen, and that is where the fault is. The window ends up at the screen's size while the picture keeps a size meant for the desktop, so the screenshot shows an enlarged corner of the frame. The fix to the sizing itself probably lies in the library's window code, and that still needs a look. Here I want a test that fails on that fault.

After the switch checks, I end the library and start it again with ChangeWindowMode(0), the way WindowModeFlag=0 in the settings starts it. I run this twice, first on the bare server and then under a window manager. A manager can move, resize or reparent the window on its own, so a start that is right on one can be wrong on the other. I use the small manager from tests/support/x_window_manager.h and keep it in a std::optional inside the loop body. It exists only for the managed pass and goes away when that pass ends. Running the bare pass first means no manager is left over from an earlier pass. If the manager fails to start, the test should stop there, not pass by mistake.

Each start makes a new window, so I fetch NativeX11Window() again under ApiLockGuard and assert that it is not zero. The test's own X connection stays open across the restarts and is closed once at the end. Each pass ends with EndLibrary so the next one starts clean.

The test should pin three things. ClientBecomes must confirm that the window's client area reaches kScreenWidth by kScreenHeight. ScreenshotWhenRight should retry until both the picture and the bars count no wrong pixels, since the server and the manager may settle late. After that, both counts must be zero. Checking the bars as well as the picture is what catches the enlarged corner, because in that case no bars appear. The header comment should also say that full screen is now tested both when switched to and when started in.